Rendering the range-line overlay currently also writes the PNG file, so the render layer is tied to file output and naming. The range-line view should only render into the renderer's capture image, with the caller deciding where and how it is saved. Tests should check the rendered view rather than files on disk.

Right now renderRangeLineImage takes a name, drapes the outline overlay on the scene root, and calls renderer.renderAndWrite to render and write the image. When buildRangeLine yields no overlay, it logs the WARN "No range outline available for" plus the frame name and still writes the plain view. The renderer itself also offers renderAndSave. Because of this, file I/O and folder failures sit inside the render code. I want rendering to stop at the capture image and leave saving to RenderBatch through a separate saveImage step.

So I'm replacing it with renderRangeLineFrame(renderer, setup, frame). It uses renderFrame, removes the overlay afterwards, and returns whether the render succeeded. RenderBatch then chains it with saveImage(renderer_.captureImage(), config_, path). The test for the missing-ring case drops the TempDir and the png existence check. It still has to pin down that the call returns true, that the WARN is logged, and that the scene root goes back to a single child, so the overlay is never left attached. The OffscreenRenderer tests change in the same way, around renderModel.